The start part's resource loading gives the runtime no usable account of what happened. If one of its two JPEG images (the noise normal map or the blob picture) is missing or unreadable, loading just carries on and the demo starts with a broken texture. The integer it returns only says whether the last mesh in the list loaded, so every earlier mesh's result is lost. I want a missing image to stop loading and be reported to startup as a proper failure that the runtime can act on. I also want the decoded images handed back so the runtime can keep them. Missing meshes should still only print a message.

Today part_start::initResources resets partTime, frameCounter and textureBase, builds the shaders and creates the textures. It sizes them from the global demo's renderWidth and renderHeight. It then calls renderer->loadJpegNormalMap and loadJpegTexture, which give back nothing, and loops over kMeshFiles, overwriting a single `loaded` flag. It returns 1 or 0 from that flag. A bad image is invisible, and a failed mesh in the middle of the list is masked if the last one loads.

The interface around the part is already moving toward this. Startup now takes the load result, moves load.images into demo.loadedImages and returns load.failure. RenderResources drops the JPEG members and gains createRgbTexture plus its own renderWidth and renderHeight. So I return a PartLoad carrying a failure and the decoded images. The two image loads go through loadImageTexture from image_texture.h, which takes an ImageUse for normal map versus picture. I drive both loads from one loop over (path, slot, use) tuples and return at the first failure. I could keep two hand-written calls, but each would need the same check-and-return, so the loop is simpler. The sizes come from renderer->renderWidth and renderHeight, so the part no longer reads the global demo. frameCounter and textureBase are gone from the class, so I stop resetting them.

There is an ordering catch. The code after the images sets CLAMP_TO_EDGE on whatever 2-D texture is bound, and the comment says that is the blob image. createSpectrumTexture runs in between, so it is unclear whether the comment is accurate. The blob must still be loaded last, and loadImageTexture has to leave its texture bound the way createRgbTexture does. That needs a look. Mesh failures keep their printf and do not fail the load. That matches the current behaviour, apart from the return value no longer depending on the last mesh.

A test should check four things. A missing noise.jpg returns a failure before blob41b.jpg is read and before any mesh loads. A missing blob image also fails. With all files present, failure is empty and images holds both decoded images. A missing mesh should still produce only the message and a load without failure.